Loading a file into a 32-bit bitmap only works for BMP files today. Any other image, such as a PNG or JPEG, is rejected with "Bitmap image is not valid". Users want any picture format that is registered with the picture holder to load directly into the raster.

Right now TBitmap32::LoadFromFile reads the header and throws EInvalidGraphic unless the first 16 bits match the BMP signature. Only then does it rewind and call LoadFromStream. The class can already take an arbitrary decoded TGraphic through Assign(TGraphic&), which fills white and resets alpha. So when the signature is missing, I can hand the file to a TPicture, which picks a codec by extension, and then copy the result across. I'll keep the fast BMP path as it is.

I'm adding an Assign(TPicture&) overload next to the other Assign overloads. If the picture holds no graphic, it does SetSize(0, 0) through Assign(nullptr). Otherwise it forwards to the TGraphic overload. Before loading, I make sure bmp is registered with TPicture once, guarded by call_once. That way a ".bmp" file without the signature still fails as invalid through the picture holder, not as an unknown extension.

Tests should cover three cases:
- a registered PNG or JPEG loads with the right size;
- a malformed ".bmp" still throws;
- an empty picture yields a 0×0 bitmap.